Removed channels kept by the receiver lock are freed at the wrong time and by the wrong thread. Any outermost release frees everything kept. That includes a channel that a later holder removed while its stack still looks at it. The kept count, the wait for nothing kept, and a controller's end all ignore a channel whose destructor is running on another thread at that moment. A node command's finish also has to take the lock, so it can block a controller's end that is waiting for it.

What is wanted:
- Each removed item is freed only after the hold that removed it has ended, by that hold's own thread.
- The waits and counts cover items that are in the middle of being freed.
- A controller's end returns only once none of its channels remains anywhere.

Today TRxLock keeps removed items in one list, FKept, with FHasKept telling a release whether to look. After unlock has let the lock go, it swaps the whole list out and frees what may go. The window is plain. Thread A lets go, and thread B takes the lock and removes a channel under its hold. A, still inside its unlock, then swaps FKept and destroys B's channel while B's handler still looks at it. The old comment even says "whoever it is" for the outermost holder, so this was the rule, and the rule is wrong. There is a second gap. Once an item has been swapped out it is counted nowhere. KeptCount and WaitUntilNothingKept can report nothing left while a destructor is still running on another comm thread, and the churn test has to work around this by waiting for channel 16 to hear another event. FreeKept has the same blind spot, so a controller's end can return while one of its channels is still being torn down elsewhere.

My fix is to give every kept item exactly one place, all under FState. A hold's own items go into FHold, with FHoldKept set by the holder. In unlock, while the lock is still held, the outermost release swaps FHold out and marks those items as being freed. That way a later holder's items can never join it. Items whose CanGo says no go to FLater. Items in a thread's hands are counted in FFreeing, and per tag in FFreeingTags, until their destructor returns. KeptCount, the waits and FreeKept then see the whole picture.

Freeing itself happens without FState, because CanGo reads a channel's thread slot, whose owner tells FState while holding the slot's lock. A destructor also joins a thread that may itself be telling FState.

That ordering leaves a lost-wakeup risk. A user can end between CanGo saying no and the item landing in FLater. BeginFreeing returns FMayGoTold so that Settle can notice a NoteMayGo that came in between. That is probably what that counter is for.

FLater is rescanned only when FLaterDue is set, not on every release, so the common path stays cheap.

Items now have more than one kind of user, so the thread-end signal becomes NoteMayGo. It is for anything a kept item waits on: a comm thread's end, or a node command finishing. FreeKept changes meaning. It no longer force-frees regardless. Instead it waits until nothing of the tag is kept or being freed. That is fine because switching the channel off already stopped its users. I will document that it must not be called from inside another thread's hold that keeps an item of the tag, since it would wait on that hold's end. The MayJoin case is unchanged: when the item's thread is the caller, the item stays untagged. The lock's destructor must drain both FHold and FLater.

Elsewhere, TSedraLineCall::End can no longer take TRxEntry just to lower FLineCalls, because a controller's end holding the lock may be waiting on exactly that count. It should decrement without the lock, then call NoteMayGo and free what may go. A comm thread's own end only notes; it must not free, since the item's destructor joins that very thread. Capturing the session in the line call and passing it to NodeCommand probably lets a running command stop once its channel's session changes. That makes the FreeKept wait end promptly.

The comments in the channel list need updating to the new rule. The churn test can drop its "channel 16 hears something" workaround, because nothing kept now means nothing being freed either. New tests should pin down the following:
- An item removed under B's hold survives A's overlapping release and is freed only at B's release.
- KeptCount includes items mid-destruction.
- WaitUntilNothingKept returns only after the destructors have returned.
- FreeKept blocks until an in-flight node command on that channel ends, without deadlocking.